At high DPI the program works out its screen scale separately from the UI library, which now scales fonts and captions from the system or per-window DPI. The two can disagree. Also, XML viewer settings changed during a session are not saved when the program exits.

Today MeasureScreen reads LOGPIXELSX from a screen DC and stores that divided by 96 in program.scale, next to the non-client metrics. The UI library now has its own DPI handling. It caches the system DPI from LOGPIXELSY and asks for the window's DPI when Windows offers that call. It passes DPI into GetFont and scales caption spacing by it. Keeping a second factor here risks scaling twice, or mixing the system value with a per-monitor one. So I drop this measurement and let the library be the only source. Anything that still reads program.scale needs a look, so that it gets its size from the library instead.

For the viewer, I write its changed settings in RunProgram once the message loop ends and the splash is reset, before returning msg.wParam. That makes one place on the normal exit path. Settings that must reach the file at once, like the language, are probably saved where they change, as the test expects. A test should check that the settings file holds the viewer's changed values after a normal close. It should also check that text and caption spacing look right on a display with a DPI other than 96.